The test file defines its own helper for inspecting and closing the next modal dialog. Other test files probably need the same behaviour. The helper should live in one shared place that every test can use, so the logic is not copied around or allowed to drift.

Right now this test file carries a local onNextModal in its anonymous namespace. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). While no modal widget exists, it retries, up to a limit of 1000 tries. Once a widget appears, or the retries run out, it stops the timer and deletes it later. If a widget was found, it runs the inspect callback on it. It then calls reject() if the widget is a QDialog and close() otherwise. This bound is what keeps a missing dialog from hanging the test. Because the helper is file-local, any other test that drives message boxes or dialogs would have to copy it.

My plan is to move the helper into a shared header, included here as modal.h, and delete the local copy. The <functional> include goes too, since std::function is no longer used directly in this file. The shared version has to keep the same signature and the same behaviour, including the retry bound and the close-versus-reject choice, so the existing call sites here compile unchanged. I still need to check that the new header pulls in what it needs, such as QTimer, QApplication and memory, and that the test build links it. The existing dialog tests are the thing to watch: they should pass exactly as before.